The calendar window, like the other program windows, picks out its controls by position number. Its accept actions go through a single numbered dispatch. Tests and callers need stable, named handles for the choose, leave and first-day controls. Each button's action should also sit with its declaration, so that reordering the controls cannot silently break anything.

Right now CalendarWindow overrides takeAccepted(int control) and maps control numbers to actions. The buttons table in the implementation is in declaration order, and its comment calls them "control numbers 1 to 11". Any change to that order shifts the numbers, and tests that reach a control by number break with it. The other windows (SignOn, MainMenu, BankExport) are moving to string_view names such as "?KOD" or "?Item2" for the same reason, so the calendar should follow that pattern rather than keep its own integer scheme.

I expose kChoose ("?OKBUTTON"), kLeave ("?CANCEL") and kFirstDay ("?FIRSTDAY") as named constants. I give each navigation ButtonDecl a step function on CalendarState, for example moveYears(-1), moveDays(7) or goTo(today()). Choose and leave carry no step and keep their own handling. After that, takeAccepted can go, and kButtonCount is no longer needed. I still need to check that whatever wires buttons to handlers looks up the step by name. Tests should press each button by name and check the state it lands on, and check that Enter and Escape still choose and leave.